When the main window opens unmaximized for the first time, it comes up at whatever default size Qt picks, which is often cramped. It should open at a sensible fraction of the screen. Separately, command 104 should not appear available at startup, before the conference list reports any replies.

Right now showAsConfigured calls showMaximized when configuration_.settings.startMaximized is set and plain show otherwise. In the second case nothing sets a size, so the frame takes Qt's default geometry. I want the unmaximized path to size the window from the primary screen's availableGeometry, four fifths of it in each dimension, and then show it. I use the available area rather than the full screen so the taskbar is left out. I only resize when Qt::WA_Resized is not set. That way a size already applied, probably from saved geometry, is not overridden. I also guard against primaryScreen returning null. The maximized path returns early and stays as it is.

In the constructor I disable command 104 through commands_->setEnabled right after enterState(FrameState::NoPacket). The conference list is meant to enable it once replies exist, though I still need to check that it really does. A test should pin down that the first unmaximized show gets the 4/5 size, that an explicit prior resize is kept, and that 104 starts disabled.